The media command tests include a case that writes a ten-hour wave file just to open, seek near its end and play it out. It is costly in disk and run time for what it adds. The suite should stay lean, so that case should go.

Right now tenHourRecordingSeeksToItsEnd calls writeTestWave with a ten-hour duration at 8000 Hz. That is a very large file in the test directory. The test then checks that "status MyMedia length" reports the full length. It seeks to 35999000 and plays, and after the loop advances it expects the position to read 35999500 and the mode to become "stopped". The other cases already drive open, status length, seek and play on short files. The one thing unique here is the very large length, and I judge that not worth a file of this size on every run.

I am removing the case outright rather than shrinking it. A shorter file would only repeat what the neighbouring tests pin. Other suites are being trimmed the same way. Nothing else in this file depends on the test. Before dropping it I still need to confirm that a shorter case covers a seek near the end followed by a switch to "stopped".